Parts of the source have drifted from the project's formatting style. Some trailing comments are padded into columns that no longer line up with their neighbours, and several calls run past the line-length limit. A formatting check or re-run of the formatter would flag them. The code should match the formatter's output with no change in behaviour, so that formatting stays clean and diffs stay small.

In the tune composer, the `Tune` struct pads the trailing comments on `beat_ticks`, `key` and `progression` out to a fixed column. The formatter does not keep that column when the neighbouring members have no comments. The bass line in `compose` pushes an `xmidi_note` call whose arguments run past the limit on their first line. The same kinds of drift appear elsewhere: padded comments in the music and sound state structs, and overlong calls in the movie player, the stream writer, the data-set writer and a movie test. I am reformatting all of them together so that one formatter pass leaves the tree unchanged.

The fix is layout only. Comments move to where the formatter aligns them, and long calls break where the formatter puts the breaks. I am not restructuring anything, because hand-wrapping a different way would just be undone by the next pass. The note arguments, the 90 velocity, the −24 offset and `beat - beat / 8` must stay the same. Existing tests should still pass with identical composed output, and running the formatter again should produce no further changes.